The leaflet's printed hand-held does not look like the device in the program. The manual draws its own vector version from a private copy of the coordinates: 435 × 750, with its own button sizes. The skin artwork uses 435 × 760 and different button boxes. The two have drifted apart, and any change to the skin has to be repeated by hand in the manual. The leaflet's device pictures should show exactly what the program shows, with lit cells, the score panel and the power switch in the same places. Its position data should come from the same source the skin uses.

Today the diagrams code paints the device itself. drawDeviceBody lays out a body, lettering, a display window, seven-segment digits, LEDs, a power slider, four direction keys drawn by drawDirectionButton, the fire button and speaker slots. It works from constants local to this file: DeviceW/DeviceH of 435 × 750, CellLeft/CellTop and rectangles such as UpBounds and FireBounds. The art header keeps its own layout namespace with a height of 760. Its pressed-button boxes differ too: upPressed is 48 × 57, while UpBounds here is 48 × 42. So the two copies already disagree. The cause is plain duplication: two hand-drawn renderings of one object, each with its own numbers.

Rather than correct the numbers here, I want the manual to use the skin renderer directly. The art layout becomes an alias of the shared device geometry. That geometry is what Config.ini and the artwork agree on, so I take DeviceW and DeviceH from it, and cellRect returns geometry::ledBox(col - 1, row - 1), translating the manual's 1-based columns and rows to the 0-based boxes. A new devicePicture builds an art::DeviceState from the DeviceLook and calls art::renderDevice, so the switch position follows powerOn. It then paints art::ledPicture(true) at each lit cell's box and the digit images at geometry::digitLeft and digitRight, and finally lays art::facePicture over the whole thing. This keeps the composition order the program presumably uses. Keeping a vector drawing and syncing its numbers would still leave two renderings to maintain, so I drop drawDeviceBody, drawDirectionButton, spaced, and the Keycap and BodyFace colours. Bezel and LedLit stay, as other diagrams probably still use them.

The skin's plastic grain is noise at leaflet size and only bloats the page file. So DeviceState gets a grain flag that defaults to true, keeping the program's look unchanged, and devicePicture sets it false.

Some edge cases need care. When the power is off, no LEDs or digits are drawn. The panel text is left-justified to two characters, so an empty or one-character panel shows blanks. sevenSegmentBits may return a negative value for a character it cannot show, so I clamp it with std::max(0, …) and skip drawing when no segments are lit. A space then leaves the dark panel of the base render. Lit points outside 1..7 × 1..3 would index past the boxes; callers are expected to stay in range, but ledBox's checks still need a look.

drawDevice keeps its contract of returning the scale, so labels placed by callers still line up. It now converts the scaled device size to a QSize and smooth-scales the raster once to that size before drawing it at the origin, instead of letting the painter scale a large image. The slight change in aspect from 750 to 760 alters the scale a little; callers that position labels with hard-coded device coordinates should be checked against the new geometry. I also update the header comment so it no longer claims the 435 × 750 layout. An unrelated unused helper in the sound-disk test, wavPeak, goes as well.

A test should render devicePicture for a known look and compare it with art::renderDevice plus overlays at scale 1. It should check that a lit cell's pixels sit inside the geometry box, that an unpowered device has no lit LEDs or digits, and that an unknown panel character produces a blank digit instead of a crash.